CUtility::VarToStr builds an empty CString on every call, even for numeric, date and boolean variants that never use it. Conversion is meant to be cheap on hot paths, so each call should do only the work its type needs. The output must not change.

Right now VarToStr declares `text` at the top of the function, before the switch. Only the VT_BSTR branch uses it: it assigns bstrVal, trims both ends and returns it. Every other case returns its own freshly built CString, so for those cases the function-scope object is constructed and destroyed for nothing. This sits beside the faster digit writer in the variant helpers, and the aim is the same: less per-call overhead for numbers. I want the string to exist only in the branch that needs it, built directly from bstrVal instead of default-constructed and then assigned.

Declaring an initialised local inside a case requires braces around the VT_BSTR body. Without them, later labels such as VT_BOOL would jump past the initialisation, and that does not compile. The stated behaviour is that the text stops at the first zero unit. Constructing from the BSTR pointer should give the same result as assigning it, but that still needs a look. Tests should check that leading and trailing white space is trimmed, that an empty BSTR gives an empty result, and that the integer, date and boolean cases return the same text as before.